The agreement test proves that every kind's PDF and PNG ink exactly the shapes the listing names, and nothing else. The SVG output has no such check, so a wrong SVG would go unnoticed. Dense lattices are also a gap. With a pitch around 1 mm the PDF (and probably the SVG) now draws a repeating body once and places it many times. None of the current cases is dense enough to exercise that path, and a misplaced copy would pass unseen. I want the SVG held to the same standard as the PDF and PNG, and the dense, repeated patterns covered for all three.

Today `expectAgreement` builds one sheet per kind case, reads its listing, and checks two rasterisations against it with `ink::check`. The first is the PDF turned into a page image by poppler. The second is the PNG decoded from `paper::png`. The PDF gets a 1.5 slack and thresholds of 215, and the PNG a pixel of slack. Every case is an A4 sheet, because `makeSheet` is called with only a kind and options. Nothing rasterises `paper::svg`, so SVG output is checked only by whatever unit tests it has, and never against the listing.

The PDF writer now groups shapes into runs. A run whose body repeats becomes a form that is drawn once and then placed `count` times, each copy moved by `run.step` with a `cm` before the next `Do`. The form's bounding box is the reach of the first copy plus 1 mm of margin. That is exactly the kind of code where an off-by-one step, a wrong sign on y, or a clipping box that is too tight would drop or shift dots. Repeats only arise when a lattice is dense, and none of the existing cases uses a 1 mm pitch. So the new path is untested end to end, and I expect the SVG writer to use the same repeats with something like defs and use.

For the SVG I rasterise in-process with Qt's `QSvgRenderer` rather than calling out to a tool as the PDF path does. The test already creates a `QGuiApplication`, and Qt's SVG module needs nothing more than that. I size the image from the sheet in millimetres at `kDpi`, rounding as the page size would, and fill it white. I paint with `renderer.render(&painter)`, which scales the SVG's viewBox onto the whole image. That matches the page only if the SVG's aspect ratio is the sheet's, which it should be. If the renderer rejects the file I return a null image and fail with an ASSERT, so a parse failure reads clearly instead of showing up as every shape missed. I reuse the PDF's thresholds, 1.5 and 215, because antialiased vector output looks much like poppler's.

For density I add cases with a 1 mm pitch: dots with a 0.3 mm dot, a hex grid, and isometric with major lines every 5. The last one mixes two pens inside a repeating body, which exercises nested bodies and pen selection inside a form. I give each of these a 120 by 90 mm sheet. At 1 mm pitch an A4 sheet means a great many shapes, and the ink check and listing would be slow for no gain. So `KindCase` gains a width and height that default to 210 and 297, which leaves every existing case unchanged, and `makeSheet` has to take the size. I still need to check that its signature in the kind listing helper accepts them.

The edge cases are copies near the sheet's edge, where a form's clip could cut strokes, and the last copy of a run, where a count off by one would show up as missed shapes along one side. The ink check finds both as missed or stray pixels. Dense dots at 0.3 mm may come close to a pixel at `kDpi`. The listing gives them their size, so the slack should cover them, but I'll keep an eye on it.

The test name `ThePdfAndThePngShowTheListing` now undersells what it checks. I'll leave it alone to keep filters stable and update the file's header comment to name the SVG and the repeated placement. The build also needs to link Qt's SVG module into this test target.